Today sound playback can only find samples through the global resource handler. Under the null driver used by tests, start-up loads no sounds, so playing a sound always gives -1 and the playback path cannot be tested. Tests need a way to supply their own samples, while normal play keeps using the resource handler.

Right now playSound asks globals.resources->getSound for the sample, or gets null when there are no resources, and returns -1 on null. The null driver's start-up loads no sounds, so a test running headless never gets past that early return. I want a seam that a test can fill in, and it should not require building a fake resource handler. A plain function pointer that the sample lookup checks first fits well. When it is null, we fall back to the resource handler exactly as today, so production behaviour does not change.

The setter returns the lookup it replaces, with null meaning the resource handler, so a test can restore the earlier state when it finishes. The header needs a forward declaration of FSOUND_SAMPLE and a comment that spells out what null means. Other sound functions that fetch samples should probably go through the same helper, and that still needs a check. A test should confirm that an installed lookup is consulted, that installing null brings back the -1 result when there are no resources, and that the previous lookup is returned.